Our PNG output is bigger than it has to be. Barcode pictures use only a handful of colours: bars, background and the smoothed blends between them. Yet any coloured picture is written as 24-bit RGB, and a black-and-white one still takes 8-bit grey. PNG files should use the smallest form that keeps every pixel exactly.

Today encodePng tries greyPixels, which returns one byte per pixel when every pixel has r == g == b and nothing otherwise. runPng then writes either 8-bit grey or 24-bit RGB. A barcode with a single coloured pixel falls all the way back to three bytes per pixel, and pure black-and-white still spends a whole byte on each pixel. I want to collect the distinct colours, in the order they first appear from the top left so the background comes first, with a small open-addressing hash table capped at 256 entries. From that I pick a layout. Black and white becomes 1-bit grey. Up to 256 colours become a 1-, 2-, 4- or 8-bit palette. More than 16 greys become 8-bit grey. Anything else stays RGB. Nothing with a destructor may live inside the setjmp region, so the table and the packed rows have to be built before it.

The header comment needs rewriting to describe these forms. The old tests that read IHDR bytes by hand should instead read the header back through libpng: colour type, bit depth, palette order and pHYs. Tests should also confirm the pixels round-trip exactly across 2, 3, 5, 17, 256 and 257 colours.